The headless live mode and the offline renderer treat the same command line differently. Live clamps an out-of-range value, so `--feedback 500` quietly becomes the maximum. A repeated option such as `--warp 10 --warp 90` is accepted without a word. A player with one instrument also cannot run it mono and hear the echo on both speakers.

Wanted:
- A value outside its parameter's range is refused with usage status 2, as the renderer refuses it.
- Any option given twice, other than the two port options, is refused.
- A `--mono` option gives a single input and output port, with the output sent to every requested destination.

Today `isSettingOption` hard-codes `--warp`, `--stretch` and `--feedback` next to `--name`, `--preset` and the two port options. `takeSetting` parses each number into its own `std::optional<float>`. The options header promises those values are clamped when applied, so a typo like 500 % is never reported. Nothing tracks whether an option has been seen, so a second `--warp`, or a second `--snapshot`, simply overwrites the first. Ports are capped inside `takePort` at `numPortsPerDirection` as they arrive.

The shared `setup::parameterOptions` table already describes the parameters with an option name, a parameter name and a unit. I'll look options up in it with `parameterOption` rather than keep a second list that can drift. Each value is stored as an entry in `options.parameters`, holding the table entry, the text as typed, and the parsed float. I keep the typed text so the out-of-range message can echo exactly what the player wrote.

The range check belongs where the value is applied, since the ranges live in the processor. The parser only checks that the value is a finite number. Applying no longer clamps: `setParameter` refuses values below `range.start` or above `range.end` and returns a failed result. `runHeadless` already maps a failed result to the usage status.

Duplicate detection is a `given` string array plus `takeOnce`, which fails with "is given more than once". It is applied to `--snapshot` and to every setting except `--connect-in` and `--connect-out`, whose repetition is meaningful. The check runs before the value is consumed. For `--snapshot` it runs after confirming a PNG path follows, so a missing path still gets its own message. `--mono` is only a flag, so repeating it is harmless, and I set `anySetting` with it so it counts as a headless option like the others.

Mono changes how many ports are allowed, and `--mono` may appear after the ports on the line. So the per-option cap in `takePort` has to go, and the count is checked once parsing ends. `checkPortCounts` uses a limit of one port in mono and `numPortsPerDirection` otherwise. In mono, a second `--connect-in` gets a message naming `--mono`'s single input. `--connect-out` is unlimited in mono, because every connection comes from `out_1`. That matches the JACK side, where `connect` reuses the last port when there are more connections than ports. The layout is chosen on the processor, and the client sizes its ports from the main bus. The usage text needs the new option, the mono meaning of `--connect-out`, and a replacement for the sentence about clamping.

Tests should cover these cases:
- `--warp 10 --warp 20` fails, while two `--connect-in` succeed.
- A third `--connect-in` fails in stereo, whether or not `--mono` comes first or last.
- With `--mono`, two `--connect-in` fail and three `--connect-out` pass.
- A non-numeric value is still refused at parse time.
- An out-of-range value parses but is refused with status 2 when applied.
- A second `--snapshot` is refused.
- An unknown parameter option falls through as before.